When per-particle pair terms are switched on, every force evaluation scales and stores each particle's energy and virial components, and adds in the field energies, even when the run only ever reads the virial tensor. For a run that watches the pressure tensor every step, that is a full pass over all particles each time for output nobody reads. The exact-sum path for the blocked energies and virials also adds term by term. I want per-particle energies and virials to cost nothing until they are read, with values unchanged, and the exact sums to be cheaper but still exact.

Today `finish_pair_terms` does all the work at evaluation time. It computes the tail terms and the per-particle tail share. It then fills `particle_energies` and `particle_virials` in a parallel loop over every particle, using the energy factors when there is one species and `fscale` on the tensor terms, and finally sets `virial_tensor`. After that, `apply_fields` adds `field_energies` into `particle_energies` when `extras` is set. The tensor is cheap, but the per-particle pass is not, and a run that reads only `virial_tensor` throws it away every step.

My plan is to split the work. `finish_pair_terms` keeps computing the tensor and records what the per-particle pass needs in a small struct: whether the species is factored, `fscale`, the tail share, whether fields are present, and the OpenMP team size. The team size has to be stored because the `ForceContext` is gone by the time anything reads. A new `settle_particle_terms` runs the loop the first time `particle_energies()` or `particle_virials()` asks for it. A `settled` flag marks the work as done. It starts true, so nothing runs before the first evaluation, and each evaluation clears it. The method also returns early when `pair_terms_fresh` is false. Taking `n` from `energy_terms.size()` avoids needing the particle state at read time.

The field energies have to move into the settling pass. If `apply_fields` kept adding them, it would write into arrays that are not filled yet, and the next settle would overwrite them. So `apply_fields` loses its `extras` parameter and stops touching `particle_energies`. The settling pass adds `field_energies[i]` when fields are present. This relies on `field_energies` still holding the latest evaluation when the read comes; probably nothing else rewrites it between evaluations, but that needs a look. The `settled` flag also ensures that reading energies and then virials does not add the fields twice.

In `evaluate_blocks`, the exact path adds energies and virials one `ExactSum::add` at a time. `add_rows` already exists for the six tensor components, so I use it with K=1 and stride 1 for each of the two. The bucketed integer sums give the same exact total for far fewer digit operations. Because `Rows` borrows a per-thread bucket store, two things need checking in `ExactSum`. A nested `Rows` must not reuse buckets that an enclosing one holds, and a `Rows` destroyed without `finish()` must leave its buckets zeroed.

For tests, I want `add_rows` run twice in a row to give the exact column sums both times, which shows the scratch space is left clean. I also want a nested sum inside an open `Rows` and a dropped `Rows` each to leave the other sums exact. On the force side, per-particle energies with fields and tail correction should match the old values. Reading them twice should give the same result. A run that reads only `virial_tensor` should get the same tensor as before.